The memory store keeps timestamps as nanosecond `UtcTime`, which covers only a narrow span of dates. A memory file holding a valid RFC 3339 date-time far outside that span therefore cannot be kept as written. Records should hold whatever date-time the file contains, up to nine-digit signed years, and still compare, age and round-trip those dates exactly.

Today `UtcTime` is a `sys_time` of 64-bit nanoseconds, so any item or index timestamp must fit that range. `relevance_at` already works in `__int128` because the difference of two such times can overflow 64-bit nanoseconds. I want a wide value that counts whole seconds since the epoch, rounded towards the past, plus a nanosecond field from 0 to 999'999'999. A year of up to nine digits fits `int64_t` seconds, and a plain defaulted `operator<=>` then orders the values chronologically. Converting from `UtcTime` needs care before 1970: C++ `/` and `%` truncate towards zero, so when the remainder is negative I subtract one second and add 1e9 to the nanos. For example, -1 ns should become seconds -1 and nanos 999'999'999. I make the conversion implicit because every `UtcTime` is a valid wide time.

`nanos_between` widens to `__int128` before multiplying, so it stays exact, and `relevance_at` can use it. `plus_seconds` leaves the nanos unchanged. The memory forms, the wide RFC 3339 formatter and the parser also have to change. Tests should cover negative sub-second conversion, ordering across the epoch, `nanos_between` at the extreme years, and round-tripping those timestamps.